ImagePixelReader has two places that read a whole row of bytes from the stream: the packed one-bit path and the eight-bit path. Each has its own copy of the loop that reads in blocks and fills a short row with 255. The two copies can drift apart. The reader should read and pad rows the same way in both paths, with no change in behaviour.

Right now readPackedLine computes (samplesPerRow_ + 7) / 8 bytes. The bits_ == 8 branch of readLine uses samplesPerRow_ bytes. Apart from the count, both run the same loop. They call stream_->readBlock into row_ + got until the count is reached or a call returns zero or less. Then they memset the rest to 255. The only difference is the count. A fix to end-of-stream handling in one copy could easily miss the other, so I want the loop in one place. I'll move it into a private member, readBytes(int n), and add its declaration to the class next to the other private members. Each caller then computes only its own count. I considered having readPackedLine call readLine, but the packed path deliberately skips unpacking, and readLine's other branches do per-sample work. A small helper that fills the row's front is the cleaner cut. It has to stay a member because it uses stream_ and row_.

The edge cases stay as they are. A stream that ends mid-row still leaves the tail at 255, a zero or negative return still stops the loop, and readPackedLine still returns nullptr when row_ is null or bits_ isn't 1. A test should feed a stream that stops short, through both the one-bit packed path and the eight-bit path. It should check that the bytes that were read are intact and the rest are 255. A second case should deliver a row over several readBlock calls and check it arrives whole.